Decoding a dense table still fills its rows one column at a time, so every column walks every row dict again. Sparse tables already keep each column's cells and then build rows one at a time while each row is in the cache. Dense tables should decode the same way, so large tables are faster and keep to the same bounded extra memory, with identical results.

Today `table_head` ends in `keyed_rows`, which probably pre-fills rows through `row_dicts` with a None-valued dict per row when the budget allows. `table` then calls `start_column` and a `DictSink` per key, writing each cell straight into every row dict. So each column sweeps all n rows. I want to reuse the sparse path instead. `table_head` makes `row_slots(n)`, an n-slot list left empty, and builds the head with `filled` set to false. When n > 0 it stores a `shape` dict from a new `shape_of`, and it reserves `columns` up front. `table` calls `keep_column(t, nullptr, n)` per key, with no presence bitmap because every cell is present, and reads into a `CellSink`. It closes the sink before propagating any read error, then calls `fill_rows`. `fill_rows` has to make each row itself as a `PyDict_Copy` of `shape`, so that keys keep key-list order and values are replaced rather than added. Because the list owns the slot as soon as it is stored, a failure part-way through leaves the list consistent.

The shape builder moves out of `row_dicts` into `shape_of`. Comments about prefill claims now refer to Object columns, since tables no longer prefill. Tests should cover key order, zero-row tables, and errors in later columns.